Policies over sets of sources only match when a query names each table exactly as the policy spelled it. A query reading main.payroll or memory.main.orders misses a policy on payroll and orders, and a policy on hr.payroll misses a bare payroll. A name with fewer or more schema parts should reach the policy on the table it names. Names in different schemas, or names that merely share letters, must stay apart. Otherwise policies are silently skipped.

Right now tally_table in SourceSetPolicyIndex does one exact lookup of the query's table in by_table_ and hits every set listed there. finish then treats a set as covered when its hit count equals its size. The comment relies on the input tables being distinct, so each key position can be hit at most once. That holds for exact keys. It breaks once one query table can match several filed keys, or several query tables can match one key.

I'll record every registered key in a collection, filed_keys_, that can enumerate the keys compatible with a given table name. Compatible means the trailing parts agree and any schema both sides name is the same. tally_table then walks those matches. A key reached twice in one lookup, for example through payroll and main.payroll, must be counted once, or a set like {payroll, orders} would look covered with no orders table. So SetTally gets a first_visit check: a linear scan while the visited list is below kLinearLimit, then a hash set. A set that names one table twice still appears twice in by_table_ and is hit twice per key, which keeps its length right. The finish comment needs rewording to match.

The test should pin down several cases. Extra qualifiers match: main.payroll with memory.main.orders covers sets 0 and 2. A differing schema does not reach set 1: hr.payroll with other.orders. A non-matching name such as xpayroll gives nothing when full coverage is required, and only orders-based hits with any. Three spellings of payroll cover only the duplicated-payroll set. The catalog, the policy store lookups and the rewrite pipeline probably need the same matching rule and tests of their own.